The web version of the app lacks several things the desktop window already has. The page cannot show the piano roll, cannot loop a stretch the user drags across the roll's ruler, and cannot run the tone-definition helper (duty list, wave type, tone command), the envelope helper with its templates, or the helper's Test button that plays a short phrase with the composed tone. Users of the page should get these features, with the same behaviour and the same messages as the window, in English or the default language as the page chooses. Otherwise the two front ends drift apart.

Today the Emscripten bindings expose a handful of free functions: openStream, openLoop, and the rendering, import and export entry points. They also expose the Stream class. A loop can only be picked the way openLoop takes it, from a LoopPick built by the existing settings path. Nothing binds a piano roll. Nothing binds the tone or envelope helpers. The page therefore has no way to reach the window's models for those features, even though the C++ behind them already exists: window::PianoRoll, music::ToneHelper, and the envelope template and command builders.

On the engine side I am adding renderTestPhrase and a Roll class that wraps window::PianoRoll with the document tabs it was compiled from. Roll's setDocument keeps the last good song when a document fails to compile. The binding file has to expose all of this to JavaScript. Each binding is a thin free function taking the object by reference, matching how streamNext already works. Embind then registers it with .function() without any wrappers on the C++ classes themselves. Numbers arrive from JavaScript as doubles, so byte offsets, the followed frame and a stream's playhead are cast to uint64_t at the boundary. A negative playhead means none, and becomes std::nullopt, as openLoop already does. The ruler loop is a LoopPick with tab and a frames pair. The roll's showPassage fills fromByte and toByte and sets frames only when both frame arguments are non-negative.

Language is the awkward part. The helpers produce user-facing text through uiText, which depends on a global translator. The page's language can change between calls, so every entry point that produces text first calls a small useLanguage helper. It sets the translator to texts::englishText, or to nullptr for the default. I could instead store the language per object, but ToneHelper is the window's own class, and the translator is global anyway. Setting it per call is the simplest approach that cannot go stale.

Structured results go back as JSON strings via nlohmann::ordered_json. Ordered keys keep the output stable and readable. toneCommand returns the command text plus every message the builder reports through its callback. An empty text means the command was refused. envelopeCommand returns either the text or the first failed check's message. helperTexts bundles the translated wave-type names, kToneNumberMax, and each envelope template's caption with the fields applyEnvelopeTemplate(i) fills in. That way the page carries no copies of these tables. testPhrase follows the existing render convention: the WAV goes into g_wav, the error into g_error, and success means an empty error.

Roll and ToneHelper are registered as classes with default constructors, so the page creates them with new and deletes them itself. openRulerLoop returns a raw Stream pointer, so it needs allow_raw_pointers like openLoop. Elsewhere, caretNote is probably needed by the roll model outside the window code. It moves next to PianoRoll, and WebEngine now includes window/PianoRoll.h.

Tests should pin several things down. envelopeCommand returns the same text or message as the desktop builder for valid and invalid fields. The language switch changes the message language between consecutive calls. toneCommand reports refusals with an empty text and non-empty messages. helperTexts lists exactly kEnvelopeTemplateCount templates. A ruler loop works with frames given in reverse order. A failed setDocument leaves the roll stale but still drawable. The frame-and-byte paths should also be checked with a negative playhead.